The periodic full refresh, and the refresh an "everything" change note triggers, currently make the engine forget the whole drive's folder cache. Afterwards every folder is read from the storage again, one by one, as it is touched, which is costly. The whole tree should instead be reread in place from the storage, so that later reads through the mount cost nothing. A refresh that fails should be reported as a failure.

Today ChangeSync's full refresh calls forgetDirs with an empty list. That is vfs/forget for the whole drive, so the engine drops every cached listing. The walk over every folder that follows then asks the storage folder by folder. The engine's vfs/refresh call can reread the tree in place, which is better. I'll give RCClient a refreshTree call. It sends "recursive" as the text "true", because that is the only form the engine reads, and it sets _config UseListR to true so the engine uses one fast recursive listing. One catch: the engine answers 200 even when a read fails and names the failure in the result map. So I go through every entry and throw an RCError for vfs/refresh with that entry's text whenever it isn't "OK".

On the ChangeSync side, I'll add refreshAll to ChangeSyncRemote and use it in both tick and refresh in place of forgetDirs({}). I'll update the log text and comments, make the fake engine answer vfs/refresh, and give the test remote a counter. The tests should check the request's parameters, that a failure named in a 200 answer raises an error, that an OK answer succeeds, and that a full refresh no longer forgets any folders.